Four toolbar buttons show no tooltip when you hover over them: Import, Auto Save, Always on top and Shopping List. The standard buttons, such as Save, show a short name. For the program's own commands you have to guess from the icon or open the menu to find out what the button does. Every toolbar button should show a short tooltip with its command's name. Separately, there is no keyboard shortcut to quit the application. Ctrl+Q should exit, as users expect on most desktops.

Today each command's string-table prompt is split at the line break. The part before it becomes the status tip, and the part after it becomes the tooltip. The program's own prompts for ID_IMPORT, ID_AUTO_SAVE, ID_ALWAYS_ON_TOP and ID_SHOPPING_LIST have no line break. For those, CreateCommands sets the kNoToolTipProperty marker on the action. CreateToolBar copies that marker onto the button widget. The ToolTip case in eventFilter then probably suppresses the tooltip for marked widgets. The current test encodes this on purpose: it expects an empty tooltip for ID_IMPORT.

I could write tooltip text directly in the toolbar setup. Instead I'll append "\nImport", "\nAuto Save", "\nAlways on top" and "\nShopping List" to the four prompts. That makes them follow the same convention as the standard ones, so the existing split logic handles them. The whole no-tooltip mechanism can then go: the property constant, the copying in CreateToolBar, and the ToolTip branch in eventFilter. In CreateCommands, the branch collapses to setting the tooltip only when nBreak >= 0. A prompt without a break then simply gets no explicit tooltip. I still need to check the rest of eventFilter so that removing that case leaves the other event handling intact. The status tips stay the text before the break, so the status bar is unchanged.

For the quit shortcut, I'll add a Ctrl+Q entry for ID_APP_EXIT to kAccelerators. The accelerator test checks that each key maps to exactly one command. Adding Ctrl+Q to its table pins the new binding and should catch any collision, for example with another Ctrl letter.

The toolbar test should check each of the five buttons: Save plus the four custom ones, each with its expected name. Because several tooltips are now checked in a row, a tooltip left visible from the previous button could make a later check pass falsely. So I'll call QToolTip::hideText() before sending each help event. I'll also compare the values as std::string, so that failures print readable text instead of opaque QString values.